The table of fixture layouts that the format-detection test checks covers only a handful of datasets: a few YOLO variants, plain COCO, plain VOC, CVAT and one unrelated folder. Most supported formats, and several layouts of the covered ones, are never checked, so a detector that starts claiming too much or too little goes unnoticed. I want every supported format, and its common layout variants, to sit in the table with the exact set of formats expected to recognise it. Overlaps between formats should be pinned down deliberately too.

Right now rows() returns pairs of a fixture folder name and the list of format names expected to claim that folder. The list stops at yolo-labels, yolo-split, yolo-roboflow, coco, voc, cvat and unrelated. Nothing exercises LabelMe, CreateML, Florence-2, PaliGemma, CLIP, Darknet, the Keras, TensorFlow and RetinaNet YOLO flavours, Multiclass, or the OBB, MT and pose YOLO variants. Nor do the VOCdevkit nesting, a CVAT export with images or a video task, a COCO release folder, a background-image YOLO set or a labelImg-style YOLO set get any coverage.

I am extending the same table rather than writing a test per format, so one data-driven check holds every expectation and the overlaps stay visible side by side. The expectations are the exact sets of claimants, not just "the right one is included", because overlap is the real risk. A data.yaml layout is claimed by plain YOLO every time, and by YOLOv4 Scaled when there are no top-level images and labels folders. Flat labels beside images are read by plain YOLO as well as Darknet. An images/labels tree with split subfolders also counts as YOLOv6 MT. RetinaNet's _classes.csv must not be taken for a Multiclass table. A CVAT video export expects an empty set, as unrelated does. I will write short comments beside the surprising rows.

Each new row probably needs a matching fixture folder, including vocdevkit with its nested VOC2012 path, which is worth a look before running. If a detector disagrees with a row, I need to decide whether the detector or the expectation is wrong, not just edit the row until it passes.